Several of the store tests each carry their own copies of the same small helpers: reading a whole file, writing one, running SQLite's integrity check, and reading a run count from an environment variable with a default. The copies have started to drift apart. When writing a test file fails, the test still goes on and starts the program on whatever happens to be there. I want one shared set of these helpers, with a failed write stopping the test at the point of the call. The environment variables and their defaults should keep working exactly as they do now.

The damaged-store test defines `readFile`, `writeFile`, `integrityCheck` and `variantCount` in its anonymous namespace. The crash-during-writes test has its own `integrityCheck` and `runCount`. The tmpfs test has another `readFile`, and the two-copies test has `roundCount`. The three count helpers share one shape. Each calls `qEnvironmentVariableIntValue` with an ok flag, so "unset or unparsable" gives the default and any number that parses, including 0, is used as given. Only the variable name and the default differ: `QUORVEL_DAMAGE_VARIANTS` and 150, `QUORVEL_CRASH_RUNS` and 60, `QUORVEL_TWO_COPIES_ROUNDS` and 25. That is a single function taking a name and a default. I'll call it `runsAsked`, put it in a shared test header `store_files.h`, and pass the same pairs so nothing changes for whoever sets those variables.

The real fault is in `writeFile`. It returns void and has a `QVERIFY` inside it. When the open fails, that `QVERIFY` records the failure but returns only from the helper. The caller then goes straight on: `startFinishAndExit` runs against a file that was never written, and later checks fail for a reason that hides the real one. The helper needs to report the result to the caller, so the shared `writeFile` returns a bool and every call site wraps it in `QVERIFY`. The affected calls are in `interruptedWrite`, the data function that writes `sound_` before it reads `indexPageOffset()`, the single-file and leftover-file cases, and each variant inside `randomByteFlips`. Another option was a macro that does the write and the verify in one place. A plain bool fits the rest of the helpers better and keeps the early return visible at each call.

`integrityCheck` needs more care. The two copies are not the same. The damaged-store one opens with `SQLITE_OPEN_READONLY`. The crash one opens with `SQLITE_OPEN_READWRITE`. That matters: with a hot journal left behind, a read-write open can roll it back before the check, while a read-only one may not be able to. The crash test specifically looks for hot journals through `hotJournalLeft`. So before merging I have to decide which mode the shared version uses, or whether the mode should be a parameter. I also have to check that each caller still checks the state it intends to check. I won't assume the two are interchangeable.

Removing `#include <sqlite3.h>` from the damaged-store test is only correct if the declarations still arrive some other way. `interruptedWrite` still calls `sqlite3_open` directly. The shared header therefore probably has to include `sqlite3.h` itself, because its `integrityCheck` needs it anyway. I need to confirm that, and confirm that the test still builds with only that include path.

The other helpers stay local because nothing else uses them: `recordsKept`, `hotJournalLeft`, `mountTmpfs` and `together`. The tmpfs test drops its `readFile` and uses the shared one. It has no copy of `writeFile` to change. The new header has to be picked up by each of these test targets in the build, which still needs a look.

No new test is needed for the helpers themselves. What should hold afterwards is this: with none of the variables set, each suite runs its previous default count. With a variable set, that count is used. If a write of a test file fails, the test function stops at that call instead of going on to start the program. The integrity results in the crash and damaged-store tests should read the same as before for the same files, and that is the check that will catch a wrong open mode.